The comments in the `kStrings` table that mark each entry's index do not line up. Most of them sit one column to the right of those on the longest entries (7, 16, 18 and 22), so the index column looks ragged. That makes the table harder to scan when matching a string to its number. I want every index comment in the table to start in the same column. No string text, order or index should change.

The `kStrings` array maps each index to a UI string. `nullptr` sits at 0, `kTitle` at 24 and "VaultlineOrb.htm" at 25, and each entry carries a trailing `// N` comment. The entries for 7, 16, 18 and 22 place their comment one column to the left of the others. Every other entry is padded one space further, so its comment lands one column to the right. The fault is only in the padding. The array contents and their order are fine.

There are two ways to make the column consistent. I could push the four long lines one column right, or pull the other entries one column left. I'm pulling the short entries left to meet the long ones. Entry 16, the longest string, then keeps its two-space gap before its comment, and no line gets wider than it already is. That probably matters for any line-length limit the project follows. The other option would add width to the lines that are already the longest. Only whitespace between each comma and its `//` changes. No string literal, no element and no index number is touched, so the array's size and every lookup by index stay exactly as they are.

Nothing depends on this at runtime, so no other code needs to follow. Afterwards I only need to check that the file still builds. I also need to confirm that each `// N` comment still matches its entry's real position from 0 through 25. A test cannot sensibly pin down comment alignment. The useful guard is the existing behaviour: lookups such as index 24 still return the title and index 25 the help file name. Those indices are unaffected.